When a vsthost module is rebuilt from a module preset block, the hosted plug-in and its parameter state have to come back with it. Today nothing pins this path down. A preset exported from one chain and applied to a freshly created vsthost, before that module is inserted into an engine, should come back with the same plug-in loaded and the same parameter values.

A test already exists for the round trip through a whole-preset chunk: ThePlugInAndItsStateComeBackThroughAPresetChunk. The module-level path is a different one. In it, buildPresetBlock is called on a live module, and applyPresetBlock is later called on a bare `new vsthost(fresh.get())` that is not yet part of any chain. Only after that is the module inserted with insertModuleAt. The ordering is the risky part. The block is applied while the module has no slot in an engine, so the plug-in load may have to be deferred or done without chain context, and then it must still be active once the module is inserted. Whether applyPresetBlock handles this today still needs a look. If it doesn't, the module code will need changing too, not only the test.

The test should build the source inside its own scope, so that the first engine is destroyed before the fresh one exists. That rules out shared state leaking across. It turns on kManageId to load the fixture plug-in, sets parameter 0 to 0.125, and captures the block. On the fresh side it asserts that applyPresetBlock returns true, that host().isLoaded() is true after insertion, and that getParams returns exactly {0.125, 0.25}. The 0.25 is probably the fixture's default for parameter 1, which confirms that untouched parameters survive as well.